Criteria search over the archives is implemented separately per archive: the fleet search has its own matching and counting logic. The behaviour should be shared so every archive matches criteria identically, including accented letters, the euro sign and characters outside the code page.

Right now this file defines TrimmedFieldBytes locally. It reads a field's length byte, caps it at the capacity, and strips bytes at or below 0x20 from both ends. FieldIsBlank is built on it. The fleet code keeps its own Needle struct, needlesOf, matches and criteria counter, which lower A-Z and test containment per field. Other archives probably repeat that pattern. I want one shared search module that builds needles from a field table and criteria texts, counts non-blank criteria, and tests a record against the needles. Fleet then becomes thin calls into it. The trimming helper belongs with that shared code rather than staying private here. FieldIsBlank still calls it, so I need to check that this file gets the declaration from the shared header, and I keep its exact semantics, including the length-byte cap.

Tests should pin down several cases. An accented small letter finds itself in the same case, while an accented capital does not find its small form. The euro sign, a byte in the 0x80 row, matches. A character outside the code page, stored as its look-alike, matches nothing. The trailing-blank cases should still behave as they do now.